The inspector slows down badly with a very large number of variables. Every frame the whole table is re-sorted, "Clear all" copies every name just to ask for confirmation, and removing rows happens one name at a time. The toolbar also gives no sign when a refresh cannot read the whole table in one go, or that a sort is still running. The inspector should stay responsive with hundreds of thousands of rows. It should show how much of the table the last refresh actually read, and show when sorting is underway, so operators know what they are looking at.

Right now `buildTable` calls `table_.order(rows)` every frame and gets back a full vector of indices. The clipper then walks that vector to draw the visible rows. So each frame pays for a complete sort even though only a screenful of rows is drawn. `clearAll` is just as wasteful: it builds that order and copies every row's name through `namesOf` into `pendingRemoval_`, only so the popup can count them. If the operator confirms, `removeRows` calls `inspector_->remove(name)` once per name. Each call probably shifts the row vector and bumps the generation. With a million rows that is quadratic work, and the table's cached state is invalidated over and over.

The table should keep its sorted order between frames and only redo it when the rows actually change. I will pass `inspector_->generation()` into `table_.sync` so it can see that. A large sort then runs in slices across frames. Until it finishes, rows show in the order they were added. The clipper asks `table_.rowAt(i)` for each visible index, so no index vector is rebuilt per frame. Since each slice needs another frame, I call `ui::Application::requestRedraw()` while `table_.sorting()` is true. Otherwise an idle UI would leave the sort half done. When `readSort` picks up a new sort click, I want the first slice to start in that same frame. So `readSort` now returns a bool, and on true I call `table_.continueSort(rows)`.

For "Clear all" I don't want to carry names at all. Up to `kConfirmAbove` rows, it removes straight away. Above that, I store just the count in a new `pendingAll_` and open the dialog. `pendingRemovalCount()` gives the popup and tests one count for the two cases. `requestRemoval` resets `pendingAll_` so an earlier clear doesn't leak into a selection removal. `confirmRemoval` reads both fields with `std::exchange` so they are always reset, even when the answer is no. The "Remove all" wording still applies when `pendingAll_` is set or when the selection covers every row. `removeAll` clears the inspector, the selection, the edits and the refusals in one go. `removeRows` hands the whole list to `inspector_->remove(names)` as a single batch and calls `table_.deselect(names)`. It still erases `edits_` and `refusals_` per name, which is cheap. The selection can't be left holding removed rows, because the table's selection may no longer be keyed in a way that `sync` cleans up for free. That is probably the case, and I need to look at it alongside `deselect`.

The toolbar gets two additions. `roundText` reads `inspector.lastRound()` and, when the round was incomplete, reports how many rows were read out of how many readable "in the last second". The numbers are grouped with spaces so they stay readable at scale. A "sorting…" note appears while slices remain. I also pass the count text to `panel_->useText`, probably so the panel can size or record it. The highlight lookup now takes the row, not the name, matching the table's new interface.

Edge cases: an empty table must not open a dialog, so I return early when `n == 0`. A change in rows partway through a sort has to restart it; the generation handles that. Rows that are removed must not stay selected.

Tests should pin down several things. A large table is sorted over several syncs with a zero time budget, shows the added order until done, and ends equal to `table.order(rows)`. Adding or removing rows midway restarts the sort correctly. Batch removal is a single generation bump that ignores unknown names and duplicates. `rowsBuilt()` stays at the visible count whatever the table size. "Clear all" above the threshold reports its count while leaving `pendingRemoval()` empty.